When a player's account cannot save the score list, the refusal today reads only "Permission denied". That does not tell the player or an administrator why, or what to change. This happens when the list belongs to another account, when the group may only read it, or when the list sits in a sticky folder and belongs to someone else. The refusal should name the owning account, the group and the mode of the list. For a sticky folder it should also explain the rule and say which account must remove the list before this one can save it.

Right now the refusal passes the system's error text straight through. The test cases for lists the player may not write, and for first lists that only some accounts may replace, therefore expect the bare "Permission denied". Read-only lists saved as root already get a specific reason, such as "it is read-only (mode 0444)". The cases for a different account are the odd ones out. The cause is that EACCES is reported as is and the file's ownership is never consulted. I want the same specific treatment there, built from what is already known about the file and its folder.

For an ordinary denial the message names the owner, group and octal mode: "this account may not write it (it is account 4101's, group 4100, mode 0640)". Putting the numbers in the text lets an administrator act without running stat. The sticky-folder case needs its own wording. The list's mode is 0644, but the real obstacle is that replacing it means renaming over a file this account does not own in a folder with mode 1777. The text has to say that the folder is sticky, whose folder it is, and that account 4101 must remove the list first. I would rather tell these cases apart by checking the folder's sticky bit against the file's owner than guess from errno alone, because both arrive as EACCES or EPERM.

The ACL-mask case with Dee should fall into the plain wording, and its group column reports the file's owning group, 4101, rather than a group from the ACL. The code that builds these reasons probably lives in the score-list save path and still needs a look. The tests pin down the exact strings for root-owned 0644, group-readable 0640, the sticky folder and the ACL mask.